A fixed page that opens pop-ups should be able to hand them to the user's own browser, but a page opening windows in a loop must not launch browser after browser. Pop-ups that never name an address should be dropped. Fresh-fetch bookkeeping for the cache must stay bounded.

This header holds limits in the tavlo namespace, such as POPUP_SLOTS and MAX_FRAMES_REPORTED, each with a comment saying what it guards against. I want the new behaviour bounded the same way. Pop-ups forwarded to the external browser get a burst cap, EXTERNAL_POPUP_BURST of 3 within EXTERNAL_POPUP_WINDOW_MS, 10000 ms. A pop-up that has not named an address within EXTERNAL_POPUP_WAIT_MS is dropped, so pending windows cannot pile up. The set of addresses fetched afresh since the last cache clear gets a ceiling, FRESH_ADDRESSES_MAX of 4096. Past that, I bypass the cache for every request until the next clear instead of evicting entries. That is simpler, and it only costs extra fetches.

The code that reads these constants still needs writing, and the popup and cache code probably needs a look. Tests should check that a fourth pop-up inside the window is refused and that one is allowed again once the window passes. They should also check that a pop-up with no address is dropped after the wait, and that the bypass kicks in once the fresh set is past 4096 entries and resets on clearing.